The echo-probe ledger still talks to its own echo-only network interface, while the rest of the code, the unit-test fake and the simulated path now share one network abstraction with channels, endpoints and optional per-packet TTL. The ledger should run on that shared network so both engines and their tests use a single fake. Collecting replies also has a flaw: it keeps reading for as long as datagrams keep coming, even past its deadline. It should stop at the deadline however busy the socket is, and treat only real arrivals as replies.

Today `ProbeLedger` holds an `EchoNetwork`, sends with `net.send(message, request.to, request.ttl)` and gets back a `SentEcho`, and `takeReplies` spins in a `for (;;)`. That loop returns only when `receive` reports `TimedOut`, throws on `Failed`, and passes everything else to `handle`. Two things are wrong with it. First, the only way out is a timeout, so if datagrams keep arriving faster than the wait can expire (a busy path, or a fake that delivers its queue as the clock moves), the loop can run well past `until` and delay the next send. Second, any status other than those two, such as an interrupted wait if the interface reports one, gets handed to `handle` as though a datagram had arrived.

The shared `Network` interface returns `Sent`, `Wait`, `WaitStatus` and `Arrival`. `WaitStatus` names `Received` and `Interrupted` explicitly, and `send` takes a `Channel`, an `Endpoint` and an optional TTL. So the ledger sends on `Channel::Icmp` to `Endpoint{request.to, 0}` with the request's TTL. The constructor takes `Network &`, `handle` takes an `Arrival`, and the RTT computation builds a `Sent` from the stored stamps. The field names (`error`, `userTime`, `kernelTime`, `length`) match, so the bookkeeping stays as it is.

For the loop, I could rely on `receive` timing out, but the fake and a real socket with a queued backlog can both return data immediately. Instead I bound the loop with `net.now() < until`, call `handle` only on `Received`, and return once an arrival's `userTime` is at or past `until`. That way a datagram read at the deadline is still recorded but ends the wait. An `Interrupted` status now just loops back and re-checks the clock. One edge case I accept: if `until` has already passed on entry, no receive happens at all, whereas before one receive was always attempted. Whatever is queued waits for the next call.

Callers that construct the ledger, and tests that built it on the old echo fake, need to switch to `FakeNetwork` or `SimulatedPath`. I should check that nothing else still depends on the echo-only header. Tests should cover these cases: a stream of replies scheduled past the deadline, where `takeReplies` must return no later than the first arrival at or after `until`; an arrival exactly at `until`, which must be handled; an interrupted wait, which must not count as a reply; and a send error such as EMSGSIZE, which must still land in `sendError`.